The undo journal that guards an edit in place trusts itself too much. Any complete journal found beside a file is written back over it. That happens even when the journal belongs to a file that has since been replaced under that name, or was reached through a link. It also happens when the edit actually finished and only the journal's removal failed. A later run can then quietly undo a finished edit or damage an unrelated file. Recovery should touch only the very file the journal was written for, and only when the file holds a state an interrupted edit can leave.

Today commit_update reads the bytes under every range it is about to write and stores them with their offsets in ".NAME.tfg-undo". The header holds "TFGUNDO1", the old size and a u32 count. Each range carries a u64 offset, a u32 length and its old bytes, and the journal ends with a 32-bit FNV-1a hash and "DONE". recover_journal treats any journal that parses as complete as an order to write the old bytes back. The journal records nothing about which file it was made for and nothing about what the edit was going to write, so recovery cannot tell a half-done edit from a finished one, or from a different file.

That gap shows up in three ways. First, the journal's name is built from the path as given, so a link and its target get different journals. Second, when a fresh output later takes the same name, a journal left from an earlier crash would roll old bytes onto the new content. Third, if the file holds the change but unlink of the journal fails, the next run undoes a completed edit. The fix is to make the journal self-identifying and to check it before applying it. I will store the device and inode of the file, the size after the edit as well as before, and the new bytes of each range next to the old ones. Recovery applies old bytes only when the identity matches and every byte of every range equals either its old or its new value. Anything else is stale and is removed, leaving the file alone. I prefer this to simply deleting journals more eagerly, because a kill between steps must still be recoverable.

The journal path should resolve links so it sits beside the real name. It should also be created new rather than opened through an existing link. When the edit is complete but the journal cannot be removed, I will overwrite the magic with "TFGDONE2" so the journal is recognisably finished and only ever removed, and I will say a warning. Lengths become u64, and the hash becomes 64-bit FNV-1a over everything before it. The header then grows to 44 bytes and each range head to 16. The magic becomes "TFGUNDO2", so a journal in the old format no longer matches the magic, and what recovery does with one still needs a look.

Other code needs to follow. commit_output, once a new file takes a name, should call a new remove_stale_journal so that no leftover journal outlives the file it was for, and it should do so without a message. On a write failure commit_update should put back at once every range it can, leave the rest to the next run, and say which in one line.

The crash test should also trace unlink and inject both EIO and SIGKILL on each call. An unlink that fails, and likewise a folder flush that fails after removal, must end with exit 0, the "was changed" warning and the finished edit on disk. A following run must leave it finished too. Other failures should exit 4 with "The change of file ... was " in the output. In every case no journal may stay behind.